The administrator windows ("Create New User", the company-name window, "New Department") each carry the same private copy of the data-object handling: the forms reference, the administrator id, lazy data access, release on close, and the check that the administrator may still open the window. This duplication should live in one place, with each window keeping its current behaviour.

Right now Form8, Form12 and FrmDepartment each store Forms& m_forms, m_administratorId and a trevo::DataObject<Class1> m_data. Each defines data() to return m_data.get(m_forms) and overrides releaseData() only to call m_data.release(). Each Load() calls administratorMayOpen(data(), m_administratorId, this). AdminWindow::closeEvent already owns the unload sequence, so it is the natural owner of this state as well. I'll give AdminWindow a constructor taking forms, administratorId and parent, and move data(), the members and a helper called administratorStill() into it. closeEvent then calls m_data.release() directly, so the releaseData() virtual has no override left in these three windows. Subclasses drop DataAccess.h and the forward declarations of Class1 and Forms.

The order of calls must stay the same. Form8 and Form12 still call data().conection() before the admin check. FrmDepartment does not call it. Any other AdminWindow subclass still built with the old parent-only constructor, or still overriding releaseData(), needs a look before this goes in. A test should pin down three things: Load() refuses when administratorMayOpen fails, it succeeds otherwise, and the data object is released exactly once on close.